The collection now reads FLAC, Opus and MP4 tags, but the list page gives tracks of these kinds the same red cross it shows for an unknown tag. Each new tag kind needs its own mark, so that users can tell at a glance which kind of tag a track carries.

TagKindMark maps each TTagKind to a glyph and a colour. It handles None, ID3v1, ID3v2, OggVorbis and WMA, and anything else falls into the default branch, which returns kCross in dark red. TTagKind has gained Flac, Opus and Mp4, so those tracks currently land in the default and look like failed reads. I am adding one case per kind rather than reusing an existing glyph. I pick shapes from the same geometric range as the 0x25C9 mark: a diamond at 0x25C6, a triangle at 0x25B2 and a square at 0x25A0. Each gets a colour distinct from its neighbours, and I keep the comment style already used for WMA's window symbol. I leave the default branch alone, so kinds that are truly unknown keep the cross.

The view test should walk every kind from 0 through LastTagKind. It should check that each mark's glyph renders in the default font and that every mark's text is unique. That way, a future kind added without its own mark fails the test instead of quietly getting the cross again.